The animated-strip tests leave gaps. The repaint test only checks that a frame reached through the play timer ends up on screen. It depends on a timed wait, and it does not say whether a change paints at once or at the next message pass. It also does not check that a change which alters nothing stays unpainted. Separately, the transparency test paints the form silver, which is probably the default form colour, so it cannot prove that the form's own colour shows through. The tests should pin down both behaviours exactly.

The current repaint test, AFrameChangeIsPaintedWhenMessagesAreProcessed, builds a two-frame strip with the second frame yellow. It starts playback with SetPlay(true) and calls WaitProcessing(kStep). It then asserts that Frame() is 1 and that pixel (5, 5) of the captured client area is yellow. That proves a frame advanced by the timer eventually gets drawn. It does not separate the setter from the paint: it cannot tell whether TAnimated repaints synchronously or defers to the event loop. It also says nothing about setters that leave the visible state unchanged. Because it waits on real time, it ties a paint property to timer behaviour.

What I want to pin down is narrower. SetFrame and SetTransparentColor should schedule a repaint, not paint on the spot, and the paint should happen at the next ProcessMessages. A call that does not change what is drawn should schedule nothing. I will count QEvent::Paint arrivals on the control's widget through a small event filter object. That is more direct than comparing captured pixels, and it can observe "nothing was painted", which a pixel check cannot. The filter goes on after Show() and one ProcessMessages call, so the initial paints are already drained. It is removed before the stage goes out of scope.

I will run a table of cases against the same setup: a 120×30 black strip, four frames, current frame 1, transparent colour 0xff0000. SetFrame(2) must repaint. SetFrame(1) must not. SetFrame(5) must not, because it wraps modulo four back onto frame 1, matching the wrap rule the earlier frame test already checks. SetTransparentColor(0x00ff00) must repaint, and setting 0xff0000 again must not. SetFrameCount(3) is expected not to repaint. Frame 1 stays valid under three frames, and the test treats a count change alone as not needing a paint. For every case, the paint count must still be zero immediately after the call and before messages are processed. I need to confirm that the implementation's SetTransparentColor really compares against the stored value before invalidating. If it does not, it needs the same early return SetFrame has. I also need to confirm that Widget() is reachable from the test.

The transparency test has a separate weakness. It fills the form with silver, 0xc0c0c0, and expects transparent pixels and uncovered areas to come out silver. If silver is the form's default colour, a control that ignored SetColor and used a hard-coded default would still pass. Switching to teal, qRgb(0, 128, 128), which is not the default, makes every "form's colour" expectation prove that the colour set on the form is the one used. That covers the transparent magenta pixel, the frame whose own colour is made transparent, the frame past the strip, and the pixels either side of the control. The white "no strip" case stays as it is.

The file needs includes for QEvent, QObject and QWidget for the filter and the widget accessor, and functional for the std::function member in the case table. I am also splitting the one-line if/else in the frame-wrapping test onto separate lines for readability. The SetPlay body elsewhere gets the same reformatting, with no change in behaviour.

The new test should therefore pin down two things. First, the deferral: no paint right after a setter, and a paint after ProcessMessages only when the frame index or transparent colour actually changes. Second, the absence of needless repaints for same-value, wrap-to-same and count-only changes. It should not depend on timers or wall-clock waits.